The map scan misses maps that the game itself would load. It looks only in .pak and .pk3 packages, so maps in the ports' .pk2, .pkz and .zip packages and in the re-release's Q2Game.kpf are never found. Folder and file names written in Latin-1, as older systems did, come out garbled or cannot be opened. Maps in the re-release's wider QBSP format also need to give the same catalogue record and drawing geometry as classic IBSP maps. Every map the game can start should be found, named properly and read, so the catalogue matches the installation.

Today the folder lister decides what to read with mayBeMapOrPackage, which accepts only the suffixes .bsp, .pak and .pk3. Each DirItem holds a single QString name from QFile::decodeName, and listFolder takes a QString and encodes it back with QFile::encodeName before opendir. The result is that .pk2, .pkz and .zip packages, and the re-release's Q2Game.kpf, are skipped without notice. A name whose bytes are Latin-1 rather than UTF-8 does not survive decoding and then re-encoding, so the path built from it may not open at all.

I plan to give DirItem two fields: the raw bytes, used to build every path, and the display name from decodeMapText, used to show and sort. byName still orders by compareKeys on the decoded name, but on a tie it compares the raw bytes. Two different byte names can decode to the same text, and a byte comparison keeps the order stable. listFolder will take a QByteArray so the bytes go to opendir unchanged. The other option the code suggests is to keep QString paths and try a better decoder, but any decoding that cannot be reversed loses the file. Raw bytes are the only thing the file system promises to give back.

The suffix check becomes packageKind, which returns Pak, Zip or None, plus a separate isBspName. .pak stays its own format. .pk3, .pk2, .pkz and .zip go to the zip reader. The kpf case matches only the whole name q2game.kpf, compared without regard to case, because the re-release reads only that one file. So other.kpf must stay unread, and the test has a map inside it that must not appear. A name of four bytes or fewer is never a package or a map, as before.

The test module also follows a wider change: GameMaps now carries a list of folders instead of one folder, so namesAndPlaces measures relative paths from the first. I need the putRaw helper because QString paths cannot produce the Latin-1 folder "möd" or the file "cafél1.bsp" in raw form. It uses mkdir and fopen on bytes. QTemporaryDir cannot name those entries either, so the test removes the file and the two folders itself and checks that unlink and rmdir succeed.

The combined test should fix the full sorted list of names: the decoded Latin-1 loose map, the pak and zip maps with é, then kpf, pk2, pkz and zip. It should also fix their titles in the same order, which shows each map was actually read. It should also expect skipped to be 2. The pak holds maps named x+y and $(id), and probably the game cannot be started on those names, so they count as skipped rather than found. That check likely lives in the level-name code, and I still need to look at it.

For QBSP I want a test built from one description written in both formats. The QBSP bytes must start with "QBSP" and contain "BSPX". The entity lump must give a record whose Level is "Today" and whose MaxPlayer is "3". readMapGeometry must skip no lumps and no faces, and must give the same face count, point count and point x and z values as the IBSP map. That proves the wider lumps are read as the same shape, not just tolerated.